The desktop sales-view window has a Mapas menu that only opens existing templates. There is no way to create a new report template, or to change one of the listed ones, from that window. Users should be able to start a new template or edit an existing one from the same menu, using the current company. A failure should show a warning rather than crash the window.

Right now SalesView builds the Mapas menu by walking Templates(library_.Folder()). It adds one action per template, and each action calls OpenTemplate. OpenTemplate wraps its work in a try/catch and shows a QMessageBox warning titled "Mapas" when something throws. There is a design entry point on the command-line side that goes through the Qt module. The sales view, though, has no hook into the designer. The host/design.h header probably exposes an OpenDesigner function that takes the host, a company name, a template path and a parent widget. I'll include that header and call it directly instead of shelling out to the command.

Below the existing entries I'll add a separator and a "Novo…" action, which calls Design with an empty path to mean a new template. Then comes an "Editar" submenu that walks the same template list again. I'll give both object names, actNovoMapa and menuEditarMapa, so a UI test can find them. Design mirrors OpenTemplate's error handling. For the company it uses company_ when that is set, and otherwise the combo's current text, so a view started without a fixed company still works. I still need to check how OpenDesigner treats an empty path and an empty company. A test should check that the submenu has one entry per template and that Novo passes an empty path.